The install and batch-settings code calls many functions that report success or failure and then ignores what they report. Nobody can tell which of these are deliberate. Some hide real faults. A quality list that could not be cleared still gets new qualities installed on top of it. A "qualities done" mark that could not be written still counts as a successful install. A list count that was never copied still lets the copy go on. I want those cases to fail with the error that caused them. Every other ignored result should be visibly marked as deliberate, with the reason written beside it.

The batch-key helpers and the settings-package installers call many functions and throw their results away. `DeleteKey`, `TakeKey`'s secret overwrite, `WriteDriverValue`, `NoteBatchAttempted`, the spool-directory and directory-client writes, the job-control item calls, `GetSystemKovaIniPathInto` and `LoadPrnSection` all do this. One earlier spot in `EndBatchInstall` already casts `ClearReadOnly` to void with a comment. Everywhere else, a reader cannot tell whether a dropped answer was thought about. Other files are adding `[[nodiscard]]` to their helpers at the same time, so the compiler will probably start flagging these calls, and each one needs a decision.

I sort each call into one of two groups: it can fail the caller, or it stays dropped for a stated reason. Most of the batch-key steps live in functions that return void: `DeleteKey`, `WriteDriverValue`, `ApplyDirectoryKeys`, `ApplySpoolDirectory`, `ApplyUserCodeBatchKey`, `ApplyIdentityBatchKeys`. Carrying a failure out of them means changing their signatures and their callers. I don't want that much change in this pass. For these I keep the drop and write an honest "not carried yet" reason: a failed write leaves the key or value as it was. Some calls have a real reason that is not a deferral. A failed `GetSystemKovaIniPathInto` leaves `ini` empty. `ini` is zero-initialised, or set to 0 in `SystemIniPlace`, and the callers take an empty name as "no system INI". Job-control items that the library refuses make the install's hold of the items store nothing when it closes, and that fails the install. A file that stays read-only after `ClearReadOnly` shows up in the write that follows. `SyncFile` is followed by a second `LookAtFile` on the copy. `Resolved` only repeats the read answer that was already decided above it. I use the explicit drop helper in place of `static_cast<void>` so every drop carries its reason in one uniform form.

Three places should fail now. The first is in `InstallDefaultQualities`. When flag 1 asks for the quality list to be cleared and `ClearQualityList` fails, the code goes on and installs defaults into a list that still holds the old entries. It should return 0 and leave the clear's error as the last error. The second is the `DrvInstQualityDone` mark. When `WriteIniInt` fails, `ok` stays 1 and the install reports success with no record written. I set `ok` to 0 so the install fails with the write's error, and the next run installs the qualities again. The third is in the language-list copy: when `WriteIniString` of the count key fails, it returns false before copying any sections.

`EndBatchInstall` already returns false with the write's error. I mark it `[[nodiscard]]` so a caller cannot drop that by accident. Its callers still need a look to confirm they use the answer.

Some edge cases need care. The `flags & 0x100` path skips the mark entirely and must keep doing so. When `ok` is already 0, nothing gets written. The quality clear fails only when flag 1 is set and the clear itself fails. A `count <= 0` still returns 1 after a successful clear.

A test should pin down several things. A failing `ClearQualityList` with flag 1 makes `InstallDefaultQualities` return 0 before any file is synced. A failing mark write turns an otherwise successful install into 0. With flag 0x100 set, the mark is never written and the result is unchanged. A failing count write makes the language copy return false, with no sections copied. The calls whose answers are dropped keep their current behaviour.